The target-page hook for the install wizard lives inside InstallChoice, next to the plain settings such as directory, program group and arguments. That mixes a test-time callback into what is otherwise a description of the wanted install. Callers that only need to act on the target page should be able to pass that action on its own, and leave the choice empty when it has nothing to say.

Right now installThroughWizard reads the proposed path from the target page. It then calls choice.onTargetPage(w) if that is set, and only after that types choice.directory. The only user of the hook is the scope test that flips the for-me and for-everyone radio buttons. Because of that, the test has to build a whole InstallChoice just to carry a lambda. I'm moving the callback out of the struct and making it a trailing const std::function<void(HWND)>& parameter that defaults to empty. Existing callers then compile unchanged, and the scope test can pass {} as the choice together with its lambda. The documentation for the hook moves from the struct field to the function's header comment. Its meaning stays the same: the hook runs after the proposal is read and before typing, and an empty directory keeps whatever the page left in the path field.

whileInstalling stays in the struct for now. The timing of the call has to stay exactly where it is, so the existing scope test is what pins this down. In that test, the everyone case checks that the proposal is still the user directory, that afterChoice is the machine directory, and that the final directory is the machine one. In the mine case, the typed directory wins after the buttons are toggled back. Any other callers that set onTargetPage still need a look.